The report file writer talks straight to POSIX: it opens, writes, truncates, seeks, stats and closes files with raw Unix calls and flags, and it hard-codes the standard output descriptor. That ties report output to Unix and blocks the Windows build the rest of the project is moving towards. Report writing should behave exactly as it does today on Unix. That covers fresh and appended reports, the line break added after a torn last line, taking back a partial write, and the folder-missing versus file error messages. The file-level logic should no longer depend on any one platform's system calls.

Today the report file class mixes two jobs. It keeps its own buffering, line counting and torn-line logic, and it also carries a set of POSIX helpers in its anonymous namespace. endsInsideLine fstats the descriptor, opens a second read-only descriptor with O_CLOEXEC and preads the last byte. writeAll loops over write, retrying on EINTR and turning a zero-byte write into EIO. takeBack finds the current offset with lseek, ftruncates and seeks back. On top of that, openForOutput and openForAppend pass O_WRONLY/O_CREAT/O_TRUNC or O_APPEND flags into a private open, close calls ::close, and openStandardOutput assigns STDOUT_FILENO. Nothing here compiles on Windows, and the other ports underway (directory handles, path separators, volume roots) need this file to stop depending on Unix headers.

My plan is to move every system call behind a small ReportDescriptor layer and have ReportFile use only that. I'll pull writeAll and takeBack in with using-declarations so settleTornLine and writeOut keep their current calls. endsInsideLine, open, close and standardOutput get called through the namespace. The private open will take a ReportDescriptor::Mode of Output or Append instead of raw flags, so the header's declaration changes too, and the header includes the new descriptor header. I'd rather not sprinkle #ifdef Q_OS_WIN through ReportFile. That would leave the buffering logic interleaved with two platforms' calls. One seam keeps that logic written once, and it lets the Windows side of the descriptor layer be written and checked on its own.

The error contract has to hold across the seam. ReportFile reads errno after a failed open and after a failed close, so the new open must return a negative value and leave errno set. The new close must return a bool, true on success, with errno describing any failure. The existing writeAll already promises that a short count means errno says why. That promise has to carry into the moved version, and the Windows side will need to map its errors into errno the same way.

One condition gets simpler. The folder-missing check used to test ENOENT together with O_CREAT in the flags. Both modes now create the file, so ENOENT alone means the folder is missing, and the directory error is still chosen in the same cases. If a read-only mode is ever added, that test needs revisiting. The cleanup path in close, which closes an owned descriptor and rethrows when flushing fails, keeps its shape. Only the close call changes.

endsInsideLine keeps its cautious fallbacks. It answers false when the descriptor is not a regular file, when the file is empty, or when the separate reader cannot be opened, so appending never invents a stray line break. takeBack keeps failing on pipes, terminals and devices, which is what lets settleTornLine tell whether a partial line can be cut.

Tests should pin this behaviour down. A new report truncates an existing file. Appending to a file whose last byte is not a line feed inserts a break first, and appending to an empty file or one ending in a line feed does not. A path under a missing folder reports a directory error, while other open failures report a file error. Writing to standard output works and its descriptor is never closed. A torn write on a regular file is taken back. These tests should pass unchanged on Unix once the code is moved.